Changing the font size preference does not take effect on the application's look until something else re-applies the theme, such as a theme change or a restart. The application theme should update as soon as the font size changes, just as it already does when the theme preference changes.

Right now applySavedAppearance registers applyAppTheme as the theme-change callback, loads the saved theme, waits for the wide-layout preference to load, and installs PreferenceEffects so that changes to the theme preference re-apply the colours. Nothing listens to Prefs::fontSizeMultiplier, even though the application theme probably derives its font sizes from that multiplier. So a font size change through settings or sync sits unused until the theme happens to be applied again. I'll subscribe to the doubleRx stream for fontSizeMultiplier on the PreferenceStore and call applyAppTheme on every emission, with qApp as the context object so the subscription lives as long as the application. I'll keep the RxSubscription in a function-local static, so it isn't dropped when the coroutine returns and a second call replaces the old one instead of stacking another.

I also need to reword the comment so it mentions font size. The stream may emit its current value as soon as it is subscribed, which would re-apply the theme one extra time at startup. That is harmless. A test should change the multiplier and check that the application theme is applied again.